Today the main window builds the Options and About dialogs at start-up, even though most sessions never open them. The option values (refresh period, critical temperature, alarm behaviour, autostart) live inside the Options dialog's controls, so the alarm logic and start-up code depend on a widget. The wanted outcome is that both dialogs are built only the first time the user opens them, and then reused. The options must still be loaded at start-up, so that the autostart entry and the refresh timer behave as before. Edits in the dialog must still take effect at once.

Right now loadOptionsAndRefresh creates an OptionsDialog from the refresh timer and the AutoStart object, gives it the settings store, and loads the settings straight into it. After the first refresh it also creates the AboutDialog. The alarm check in refresh reads the critical temperature from optionsDialog_ and falls back to 45 when the dialog is missing. The dialog's controls are the only place the option values live. That is why the dialog has to exist from the start: the timer period, the autostart entry and the alarm threshold all depend on it. The tests reach in the same way. One test sets criticalTemperatureBox to 46 to change what the next refresh reads.

The fix is to move the values out of the widget into an OptionsModel. It holds the timer and AutoStart references, the settings load into it, and refresh reads options_->criticalTemperature(). The dialog then becomes a view over the model that is built on demand. I could keep the dialog as the holder and just hide it, but that keeps widget construction at start-up, which is the thing I want to avoid. It also keeps the coupling. A separate model lets the dialog be created lazily and destroyed safely.

The lifetime issue matters here. The dialog is a child of the window and holds a reference to the model, which the window owns through a unique_ptr. Member destruction would free the model before QObject destroys its children, so the destructor has to delete optionsDialog_ explicitly first. The dialog also has to show the model's current values when it is built. Its constructor calls showOptions() before connecting the valueChanged signals, so filling in the controls does not write back to the model. Edits after that still go into the model immediately. The spin ranges come from the model's minimum and maximum constants. The dialog still gets the settings store, probably when it is first built.

The tests need updating. In this file, the alarm test uses window.options().setCriticalTemperature(46) in place of poking the spin box. The options dialog fixture builds the model, loads it, and then constructs the dialog on it. It also resets any previous dialog before a restart.

A new test should pin down the behaviour. After construction both dialog pointers are null. The autostart desktop file still exists and the timer is at 60000, which shows the options were loaded without the dialog. Calling showAbout makes the About dialog visible, and a second call reuses the same instance. For Options, I change the model to 50 and then open the modal dialog twice, closing it each time through a queued click on its OK button. Then I check that the box shows 50, that there is exactly one OptionsDialog child, and that setting the refresh box to 2 moves the timer to 120000 at once.